The test that checks the setup reports why the registration tool cannot be started fails when the 32-bit build runs under a user-mode emulator such as qemu-i386. There, starting a program that does not exist is reported as a success, so the expected failure and reason never appear. The test should be skipped in that case and still run everywhere else.

SaysWhyTheRegistrationToolCannotBeStarted points the setup at folder + "/missing-tool" and expects a failure with a reason. That depends on the platform's spawn call reporting a missing executable. Under a user-mode emulator the child process is created before the program is looked for, so posix_spawn returns success and the test fails for reasons that have nothing to do with our code. I don't want to hard-code a check for "running under qemu", because there is no clean signal for it and the real issue is the behaviour itself. So I'll probe the behaviour directly: call posix_spawn on the same missing path with environ. A nonzero return means missing programs are reported and the test runs. A zero return means they aren't, and the test calls GTEST_SKIP with an explanation.

In the zero-return case a child really exists, so I have to waitpid on it to avoid leaving a zombie. This needs the spawn.h and sys/wait.h headers. The assertions themselves stay as they are, so on native hosts the test still pins down the reported reason.